GetOpenCompressedFileSize currently reports the uncompressed size that the archive's header claims for whichever member is selected, not what was really read. After a failed open it can still report the size of an earlier member, and a member whose header lies gets its false size reported. Callers need a size they can trust. It should match the bytes actually decoded on success and be zero after any failed open.

Right now GetOpenCompressedFileSize asks unzGetCurrentFileInfo for the member the archive cursor points at and returns its uncompressed_size. That ties the answer to cursor state, not to the last read. A miss on a missing name leaves the cursor where it was, so the earlier member's size is still returned; the existing test even pins that (14 after "nothing.txt"). And OpenCompressedFile already refuses to trust the header's claim: it grows its buffer from FIRST_CHUNK and counts filled. The size query should agree with that count. A member that claims more than it holds should not report the claim.

So I'll keep a file-scope unsigned long beside FIRST_CHUNK. OpenCompressedFile resets it to zero on entry, before any early return, so every failure path, including a null archive or an empty name, leaves zero. It is set to filled only right before the successful return. GetOpenCompressedFileSize then just returns that value. The tests should expect 0 after the missing member and after the liar member. Success should still report the real length. Since the size comes from decoded bytes, I'll add a check against an archive made by the standard zip tool, with folder members and mixed case, and confirm the count is exact.